The area settings form reads and writes the prefecture list and the city lists in the address master with SQL of its own. That access cannot be tested without driving the form, and a write that fails partway gives no promise of leaving the file untouched. The prefecture and city access should sit with the rest of the shared address-book code, with every write all-or-nothing. The address-book tests, which now sit among the registration form tests, should then be grouped with that code.

Today FrmAria opens MAIL.dat itself. It runs a SELECT on KEN ordered by KENORD then KENID, and a SELECT on SIKU filtered by YUUKEN, and it fills RList5 and RList6 row by row. Its UPDATE on KEN runs outside any transaction. The address-book module already owns the MAILNO walk and the BILLMENU building list, and its header promises bound parameters and db::Error on failure. KEN and SIKU belong beside those. I am adding list, add, update, exists, delete and city-order calls that return plain key, name and order rows. Each write runs in a single transaction, so a failed write leaves nothing behind. The form keeps only the grid filling, through one shared helper, and no longer includes db.h.

With the address book growing into a module that serves several forms, its test does not belong in this file. This file is about the registration forms and the building picker. AddressBookTest checks that blank towns and zero numbers are filtered out at each level, that a city name containing a quote matches nothing rather than breaking, and how ComposeAddress joins the parts with hyphens. I take that test out, along with the AddressBook.h include, which only it needed. It should go, unchanged, into a test suite for the address book, which then also covers the new calls. That suite still needs to be set up and wired into the build.

The new tests should check several things. Prefectures are listed from key 1 up, by order and then key. Cities are matched on the exact prefecture name. Update, delete and SetCityOrder return false for a key that has gone. Deleting a prefecture keeps its cities, and renaming one leaves its cities under the old name. The form tests here need only keep passing without the include.